The "添加新小号" alert's name field lets the user type any length. Only on "确认" is a name longer than 8 UTF-16 units refused, and the message is the generic "请输入有效字符". The field should stop taking input once the name reaches the limit. A too-long name should get a message that states the rule, while an empty name keeps the current message.

Today addSub puts a text field in the alert with the placeholder "名称不能超过8个字符". confirmAddName measures the text in UTF-16 units and shows "请输入有效字符" for anything outside 1 to 8, so a user can type ten characters and only then be told they are invalid. I want to stop the input itself. I'll give the field a TextFieldDelegate whose shouldChangeCharacters works out the length that would remain after the replacement: current utf16Length, minus the replaced range (clamped to the length), plus the replacement's units. It refuses anything over kMaxNameLength. Counting UTF-16 rather than bytes or code points matters, because an emoji is a surrogate pair. With seven CJK characters, adding 😀 must be refused whole. With six, it fits.

The field doesn't own its delegate, so I'll hold it in a shared_ptr captured by the alert's actions, which ties its lifetime to the alert. I'll also share the placeholder text as a constant so confirmAddName can show it for the over-long case, which can probably still come from pasted or programmatic text. The existing test should expect the rule text for non-empty bad names. A new test should type past the limit, including the emoji cases, and check what stays in the field.